When a book is saved, the new file written beside the target should be readable by its owner alone until the save is done, whatever the umask or the target's mode. Once the save commits, the book should carry the target's permission bits, or, when no file was there, the usual mode of a new file under the current umask, without the umask being changed. Saving someone else's book should not take it over: the owner and group stay where possible, and the save still succeeds when they cannot be kept. This matters for private books saved by others or by root.

Saving goes through `AtomicFile`, with its `open`, `write`, `commit` and `descriptor`, and through `atomicWriteFile`. A new file is written beside the target and then takes its place. The existing test `SavingRespectsWhatIsAtThePath` checks what ends up at the path, but nothing checks the new file's mode while it exists, the final mode, or who owns the result. I suspect the new file is created with an ordinary mode, so a permissive umask leaves a private book's contents readable by others during the save. I also suspect a save by root, or by a member of the book's group, leaves the book owned by whoever saved it. I need to check how `open` creates the file and what `commit` does before I change anything.

The behaviour I want has two steps. `open` creates the file with 0600, which the umask can only narrow, so the file is at most owner-readable while it is written. At `commit`, the target's bits are applied through the descriptor before the rename, along with its owner and group. With no target, the bits become 0666 masked by the umask, so umask 077 gives 0600 and 002 gives 0664. The umask has to be read without being set. The classic trick of calling `umask` twice briefly changes it for every thread in the process. A read-only source, probably the process status under /proc, avoids that. The test checks this by confirming that the umask it set is still in place after the save.

I could copy the target's mode at open time instead, but then a 0644 or 0666 target would expose the half-written file. Restricting it first and widening it only at commit is the ordering that keeps the window closed.

Ownership has edge cases. Root saving a 0600 book owned by 65534 should hand the book back to that user and group, and the book should stay 0600. An unprivileged process writing root's world-writable book cannot give the file away. The `chown` fails there, and the save must carry on with the saver as owner and the 0666 mode kept, rather than fail. A user saving a book that belongs to one of their other groups may set that group, so the group should survive while the owner stays the saver. For that case the test picks any supplementary group that differs from the effective one; under root it uses 65534. When the user has only one group, the test prints that the case is skipped. The test sets the folder to 0777 so the unprivileged child can create its file there, and it relies on `asUnprivileged` and `statOf` from the test support. Both probably exist already but need a look. It also needs `<algorithm>` and `<vector>` for the group list.

Both book formats save through this path. A companion test in the book tests watches the folder with inotify, stops the saving child as the new file appears, and checks that file's mode and owner for `.xls` and `.xlsx` alike. So the fix has to sit in the shared file code and not in either format's writer.

The file tests should pin down several things across a table of target modes and umasks: the mode seen through the descriptor during the save equals 0600 masked by the umask, the file is owned by the effective uid, the umask is unchanged afterwards, the contents are replaced, and the final mode is as expected. The ownership test covers root handing a book back, the unprivileged fallback, and keeping a supplementary group.